The export dialog applies settings live, and it can change one while pages are still being laid out, for instance from a progress callback. Today the generator reads the live configuration throughout. A single run can therefore mix old and new column widths or font sizes, which gives pages that match neither setting. Each generation should use the settings it started with from start to finish. A change made mid-run should only show up in the next generation. Preview and export then stay coherent.

GenerateSVG reads m_config directly wherever layout or painting needs a value. That covers contentSize, effectiveColWidth, effectiveMColWidth, effectiveTitleWidth, beginPages for the page size, endPages for the angle in the steepening warning, and finishPage for the background and the PageModel::paint call. GenerateSVG emits progressUpdate during generation. Because the dialog is live, a slot on that signal can change colWidth or a font size, and the next page then reads different values than the earlier ones did.

I will give the generator a snapshot, m_settings, taken from m_config->snapshot() when beginPages runs. All layout and painting will read that copy. It is also initialized in the constructor, so calls made before any generation still have defined values. Locking or blocking config changes during a run is the wrong fix: the dialog should remain free to change settings. PageModel::paint will take the settings value type rather than ExportConfig, so the painter also reads the frozen copy and not the live object. One consequence: measureScore now reads the snapshot, so code that changes config and then measures needs beginPages to run first. The measureScoreStraightAndSlanted test needs that call added.

The test should generate once and record the page item count and the first page's SVG. It should then generate again with a progressUpdate slot that doubles colWidth and raises the lyric font size. Page count and SVG must stay identical. A third generation, with the changes already made, must then produce a different first page, which shows the changes are picked up next time rather than lost.